Picture files are recognised by extension in two ways: an integer-coded classifier in the nav code, and the picture module's format-from-extension helper. The two can disagree. Listing PNG files and adding templates should use the one picture-module helper, so there is a single rule to maintain and test.

ListPngFiles currently keeps a directory entry when PictureKind(name) returns 2, a magic number meaning PNG. The template library makes the same check. Meanwhile the picture module already has PictureFormatFromExtension, which returns a typed PictureFormat. The two do not match on one case. The old PictureKind test expects ".png" to count as PNG. But PictureFormatFromExtension relies on path.extension(), and for a dotfile like ".png" that probably comes back empty. So I can't just swap the call. The helper first needs to find the extension from the last dot in filename(), lowercase it and compare.

Once that is done, both callers can compare against PictureFormat::Png and drop the nav/PictureKind.h include. This removes the meaningless 2. Whether PictureKind has other users, or can be deleted, still needs a look. The old test cases should move to a PictureFormatFromExtension test so their coverage is kept. That covers mixed case, "png" with no dot, "e.png.txt", "x.pngx", "dir.png/file" and the bare ".png".